Album cover pictures shared by several songs should be described once. When a cover is replaced, the next answer should show its new profile and size. When it is removed, the resource should be dropped at once. Checking the cover costs one file lookup that must not succeed for a directory.

Today the platform layer has StampOf, which calls stat and builds a FileStamp from the device, inode, size and nanosecond mtime. It succeeds for any entry, directories included. The resource code wants to cache a cover's description per file and check each time that the cached entry still matches the file on disk. A stamp that accepts a directory would let a folder named like the cover pass as a picture. Doing a separate existence check and then a size or stamp read means two lookups per song. So I want a variant that fails for a directory or a missing path and otherwise returns the same stamp. That gives the existence test, the size and the change key in one stat call.

To keep both functions building the stamp the same way, I'll move the field conversion into a shared helper in an anonymous namespace. StampOf keeps its behaviour, and the header gets a declaration for the new function. A test should draw the cover at one size, ask twice, and see the matching JPEG profile and file size. It should then redraw at a larger size and see the new profile at once. After deleting the file, only two resources should remain.